The align dialog can leave an element at a position that is not a finite number. This happens when the element or its reference array sits near the end of the range of a double and the alignment arithmetic overflows. Pressing OK should instead refuse that alignment. It should show an error that names the axis at fault, leave the element where it was, and keep the dialog open so the user can choose other modes.

Today AlignDlg::OnOK works out the extents of the element and the reference per axis. It then writes each axis's result straight into m_alignElement->position through a reference to the component. So if the X axis is fine and the Z axis overflows, the element is already half moved before anything could object, and a non-finite value is stored. The overflow is real: a reference at 1e308 with an extent of 1e308, aligned past its higher side, goes beyond a double. I'll compute into a local copy of the position and check each changed axis with std::isfinite. On the first failure I show "Aligned this way, the position in %s would not be a finite number !" with the axis name, via vxMessageBox with an Error caption, and return without EndModal. The copy is assigned back only after all three axes pass.

Axes in kAlignNoChange are skipped by the check. A document may already hold inf there, and that isn't the dialog's to refuse. Tests should cover a refusal on X and on Z with the element and reference unchanged and the dialog still modal. They should also cover large but finite results such as centring at 1.5e308, and an untouched inf axis surviving an OK.